Replacing a file fails when the file's name is already as long as the system allows, because the temporary written beside it needs an even longer name. A replaced file also keeps any setuid or setgid bit it had, though the bit has nothing to do with the new data. It should keep only its ordinary permissions and owner.

Right now newName builds each temporary by appending a dot and a random number to target_. When the target's last component is already NAME_MAX long, every such name is too long, so no name can be made and the replacement fails. I will build the name from the target's folder instead: a short fixed prefix that marks it as ours, the random number, and a ".tmp" suffix. That fits wherever the target's name fits, and any leftover file is easy to recognise. Keeping the target's name and trimming it would still leave an awkward edge at the length limit. The test should add a symlink that points to a name of NAME_MAX characters and check that the write lands on that name and leaves nothing else behind.

The mode copy masks st_mode with 07777, so setuid and setgid carry over to the new file. Those bits belong to a program, not to content we write, and the later fchown would clear them in part anyway, so I will mask with 0777. The test should loop over 0640, 02640 and 04750 and expect mode & 0777 each time. It should keep the owner checks and the new-inode check, and confirm that a second hard link still reads the old contents.